The decoding of entities in page text keeps its own small table that pairs each name, such as "&aacute;" or "&nbsp;", with the character's UTF-8 bytes. The project now has one table of character references read as a browser reads them, so those characters are written down twice and can drift apart. Every known no-break space must still stay a no-break space and never become a space. The classic normalization should take what each of its references stands for from the shared table. Its output and the properties it reports must stay as they are.

Right now `lenguaweb_prepara_entidades` walks `kEntidades`. For each entry it converts `caracter_utf8` into the language's code page and stores the result in `reemplazo[i]`. When `es_espacio_duro` says the entry is a no-break space and the conversion left an '&', it uses `kEntidadEspacioDuro` instead. `normaliza_en_sitio` finds the entity at the current '&' with `entidad_en`, which returns a pointer into the table. It gets the index by pointer arithmetic, advances by `e->nombre.size()`, and uses `es_espacio_duro(*e)` to decide whether to set `propiedades->espacio_duro` or to update `queda_ampersand`. The weak point is that each character is spelled out by hand next to its name, while `lee_referencia` already knows every name and numeric form.

My plan is to reduce the classic list to the names alone, `kReferenciasClasicas`, keeping the same order, because the header says none of them can form out of the bytes another one leaves. The meaning then comes from `lee_referencia(referencia, false)`, and `utf8_de_referencia` turns it into the UTF-8 I pass to `conv_utf8_a_ansi_html`. Since the table no longer has element pointers, `entidad_en` becomes `referencia_en`, which returns an index or `kNoEsta`. It keeps the same cheap filter: a length of at least 4, a match on the second character, then `starts_with`. Callers index `reemplazo` and advance by `kReferenciasClasicas[k].size()`.

I could also keep a per-entry flag for the no-break space. That would just bring back hand-written facts, so I would rather ask the shared table. A reference is a no-break space when its first code point is 0xA0. That covers "&nbsp;", "&#160;", "&#xA0;" and "&#xa0;" without listing them. The replacement for a no-break space is the same for all four forms, so I compute it once from `kEspacioDuroUtf8` into a new `espacio_duro` field of `entidades_idioma`, with the same fallback to `kEntidadEspacioDuro` when the code page lacks the character. The four entries in `reemplazo` copy it. This field also serves `decodifica` in the segmentation code, which is being moved onto `referencia_html` and can return `entidades.espacio_duro` directly. `se_ve` likewise moves to checking `puntos[0] != 0xA0` from `lee_referencia`.

In `normaliza_en_sitio` I mark the no-break space by comparing `reemplazo == entidades.espacio_duro`. That holds as long as no other classic reference converts to exactly those bytes. In a single-byte code page distinct characters give distinct bytes. A character the page lacks probably comes back as a numeric reference that differs from "&nbsp;", but I should still confirm how `conv_utf8_a_ansi_html` spells unmappable characters. The other path is unchanged: any other replacement still containing '&' sets `queda_ampersand`.

Some edge cases need care. `lee_referencia` has to be called with `en_atributo` false, which matches text content. The classic names all end in ';', so legacy-without-semicolon rules should not change what they mean. `&gt;` and `&lt;` now get their meaning from the shared table too, and their conversion must still give back '>' and '<' as before. The header comment in the other file, the array size of `reemplazo`, and any other users of `kEntidades`, `kNumEntidades` or `htmlparser::es_espacio_duro` need updating or a look.

A test should pin down that, for a couple of languages, the `reemplazo` table holds the same strings as the old hand-written table did. It should check that each of the four no-break space forms sets `espacio_duro` in the properties and leaves the page's no-break space in the text, with "&nbsp;" where the code page has none. It should also check that an accented name the code page lacks still sets `queda_ampersand`.